When reading a controller's enclosure protocol or kinds fails, enclosure discovery gives up and every enclosure of that controller silently vanishes from the output. The user is never told why. A command should say "Error: Cannot list the enclosures of /cN." along with the controller's error, and say it once. The notice must survive even if the same command lists that controller again and succeeds, because the failure still explains what the earlier listing left out.

Today `FamilyHeron::getEnclosureList` resets the kept probe failures for every target with `keepProbeFailure(..., -1)` at the start of each discovery. When `getEnclosureProtocol`, or the kinds read for an SES enclosure, fails, it returns -1 and records nothing. So a failed list is never reported, and a later list in the same command wipes any probe failures an earlier one met. On the command side, `Enclosure::reportProbeFailures` stitches together the controller object's `getEnclosureProbeFailures` and `probeFailures`, then de-duplicates the messages. That is a sign the bookkeeping is in the wrong place.

I plan to move the actual walk into a `listEnclosures` that fills a per-call `EnclosureDiscoveryFailures`. It marks `listFailed` with the last error record when the protocol read fails, or when the kinds read fails and the protocol is SES. `getEnclosureList` then merges whatever that call found into the cache block's `untold` record and leaves everything else as it was. A clean later list therefore cannot erase an earlier failure. `takeEnclosureDiscoveryFailures` hands the record over and empties it, and the command layer's `reportDiscoveryFailures` prints the list failure and then each probe failure, one time each. This avoids merging message strings, and it gives list and probe failures one path.

The fault sweep test should require that every line's stderr is either empty or exactly the list-failure text for that host, with the 0x010A message. It should also count the notices per host: 6 for host 0 and 3 for host 1, matching c0's controller and listing both listing while c1 lists only through its listing. An API test should check that failures are kept until taken, and that they are handed out only once.